The Extract command merges a DVD's main-movie VOB files into one file. Its tests have no disc that looks like a real one: the existing fixtures have only small titles, no menu, and every title in a single VOB file. We need a shared test disc with a title set that has a menu, plus one title cut across three VOB files of more than 100 MiB each, and a second title set with one large VOB. We also need the large disc as an ISO image. It must build quickly, and concurrent test executables must never see a half-built fixture.

Today `AuthorXml` writes every title set as titles only, one `pgc` per clip, with no menus element. `BuildDisc` runs the clip-making callback, then dvdauthor, then genisoimage if an ISO is wanted. It builds in a private `.part-` folder and renames that into place. `SmallDvd` and `LargeDvd` are the only discs, and `LargeDvd` is folder only. None of this lets Extract's tests check three things: that a menu VOB (VTS_nn_0.VOB) is left out, that a title split over VTS_01_1..3 is merged in order, and that a title set under the 100 MiB limit is treated right.

For the menu, I'll add a `menu` field to `DvdFixtureTitleSet` in the header. When it is non-empty, `AuthorXml` emits a `<menus>` block with a PAL video element and one `pgc` for that clip, ahead of `<titles>`. The existing initialisers in `SmallDvd` and `LargeDvd` get an explicit `{}` for the new member, so their meaning is unchanged.

The obvious way to get three title VOBs is to feed dvdauthor more than 2 GiB and let it cut the files. That costs a lot of encode time and disk. Instead I'll encode one 4-second clip at 8000k and a 1-second menu clip at 1500k. A new `LoopClip` helper then stream-copies the base clip with `-stream_loop` until it reaches at least the requested MiB: 320 for main.mpg and 105 for second.mpg. The loop count is `(mebibytes << 20) / size + 1`, which overshoots rather than falls short. After authoring, `SplitTitleVob` cuts VTS_01_1.VOB into three parts at 2048-byte block boundaries. Each part is `(size / parts / 2048 + 1) * 2048` bytes. It copies the later parts out through a 1 MiB buffer into VTS_01_2/3.VOB, then truncates the first file with `resize`. Because cuts fall on sector boundaries and the files concatenate back to the same bytes, the sector addressing in the IFO across the title's VOB set should probably still hold. That is worth checking.

This split has to happen after dvdauthor and before any ISO step. So `BuildDisc` gains an optional `afterAuthoring` callback, defaulting to empty, which runs only if authoring succeeded. Existing callers are untouched. The split callback also deletes main.mpg and second.mpg from the work folder to save disc space. `std::min` needs `<algorithm>`.

Edge cases I need to handle. A part's last piece is the remainder, so it is a little smaller than the others. With at least 320 MiB of input, each of the three should still be above 100 MiB, matching the comment's promise. A failed open, seek, read or write sets `output` and returns false, so `BuildDisc` discards the work folder. `LoopClip` falls back to one loop if the base size reads as zero. `ExtractDvd` is folder only, label TROVIK_EXTRACT, cached as `dvd-extract-v1`.

`LargeDvdIso` reuses `LargeDvd`'s folder and runs genisoimage with its label into a `.part-` folder, writing a `done` marker before renaming to `dvd-large-iso-v1`. If the rename fails, another executable got there first, so I drop my copy and return the same path. Tests should check four things. The fixture is Ok. The VOB names for title set 1 are exactly the three files, each over 100 MiB, with the menu VOB present but not selected. The concatenated checksum of the parts equals what the merge produces. Finally, the ISO opens with the expected label.